Bulk reading and writing of records spends too much time on bookkeeping instead of real work. Every field access and every table call builds the table's path string, even though the path is only needed for the "not open" error. Setting a value also builds an error prefix that is almost never used. Character fields go through temporary strings before they reach the record. Please make the normal, successful path avoid this throwaway string work. The results must stay byte-for-byte the same, and the error messages must not change.

Right now every public `Table` method and every `Field` accessor calls `Require(impl_, Path())`. So `Path()` runs and a `std::string` is built on every call, just to be passed along in case the table is not open. In the common case the table is open and that string is thrown away. `Field::Name`, `Type`, `Width` and the `As*` and `Set*` methods all pay for it. A loop over fields and records therefore builds a path per access. `SetString` also builds `where` ("pole " plus the name plus ": ") eagerly before the switch. It is only used in the `Fail` calls for bad numbers, dates and logical values.

For `Require` I want the path to be built only when it is needed. I could check `impl_` at each call site. That would spread the same throw across two dozen functions, so I won't do that. I would rather change `Require` to take the `Table` itself and call `table.Path()` inside the `!impl` branch. The message text "Tabela … nie jest otwarta" stays the same. `Field` methods pass `*table_`, and `Table` methods pass `*this`. `Require` is static in this file. I still need to check that nothing outside this file relies on the old signature.

For `where`, a small lambda that captures `f` and returns the same concatenation keeps each `Fail` call readable. It costs nothing when no error occurs. The messages come out exactly as before, because `where()` gives the same text.

The 'C' case is the hot one. Today it takes a `substr` of at most `f.width` bytes and converts that with `FromProgramText` into a new string. It pads that string with spaces to `f.width` and hands it to `impl.Store`. Instead I can copy the cut bytes straight into `impl.buffer` at `f.offset`. Then I fill the rest of the width with spaces and convert only the copied bytes in place. That needs a byte-wise variant of the code-page conversion. The translation is a 128-entry table applied byte by byte, and it does nothing when the page has no table. So I will split the loop out of `Translate` into a function that works on a pointer and a size. Both the string and in-place routes then share it. Converting after truncation matches the old order. The padding spaces are below 0x80, so leaving them unconverted gives the same bytes.

There are a few edge cases. `n` can be zero for an empty view. Then the whole width becomes spaces and the conversion touches nothing. Still, `memcpy` from a possibly null `data()` with a size of zero is something I would rather guard or at least think about. Bypassing `Store` means I must check what `Store` does besides copying. If it marks the row dirty or checks the buffer length, the new path has to keep that behaviour. `CheckWritable` still runs first, so the state checks before writing stay in place. I probably also need `<cstring>` for `memcpy` and `memset`.

Tests should pin down several things. A character value longer than the width is cut. A shorter one is padded with spaces. Polish letters convert correctly for each supported code page. Bytes pass through unchanged when the page has no table. The stored row must match what the old conversion produced. Calling field or table methods on a closed table must still throw `BadState`, with the path in the message. The numeric, date and logical errors must keep their exact "pole NAME: " prefix.